When the contracts form opens on an empty recordset, it inserts a blank record with default values inline. Other places that add a new record probably repeat the same steps. The form should use one shared routine for this, so every path behaves the same way.

In formLoad, after the document-type lists are filled, the code checks whether the primary recordset has no records. If so, it calls AddNew on the recordset, applies ValoresPorDefecto, refreshes the navigator through NavegadorReg1()->ControlesNav(), and calls markChanged. That sequence is the whole meaning of "start a fresh record with defaults", and the navigator's add action probably does the same thing somewhere else. If the two copies drift apart, for example one forgets to mark the form dirty or refresh the navigator buttons, an empty form would behave differently from a user-added record.

I'll move the sequence into addRowWithDefaults, which probably belongs on a shared base, and make the empty-recordset branch a single call. The order must stay the same: AddNew, then defaults, then navigator refresh, then markChanged. After that, ControlESTADOVisible, ControlIvaVisible and ActualizaForm still run as before. I still need to check the other callers and switch them to the helper. A test should open the form on an empty recordset and confirm there is exactly one new row, the defaults are filled in, and the form is flagged as changed.